Every time a database is opened, the code that makes sure the schema's indexes exist runs each CREATE INDEX IF NOT EXISTS statement from the schema. This happens even when the database already has every one of those indexes, so each opening pays one statement per index for no effect. Opening an existing, up-to-date database should check what it already has and only create the indexes it lacks. Failures should still be ignored the same way as now. Opening files is frequent, so this overhead adds up and should go.

Today addSchemaIndexes builds a single string once, using schemaIndexStatements. That function walks schemaSql() line by line, joins lines until sqlite3_complete says the statement is whole, and keeps each statement whose simplified, upper-cased text starts with "CREATE INDEX IF NOT EXISTS ". On every open the whole string goes to executeScript. Each statement is a no-op when its index exists, but it is still parsed and run. I want one read of sqlite_master to learn which indexes are present, and then to run only the missing statements.

To do that the parser has to keep the index name next to each statement. After the lead is stripped from the simplified text, the name is the text up to the next space. I'll return a vector of name and statement pairs in schema order, built once as a function-local static as before. For presence I'll query sqlite_master for rows with type 'index' and put the names into a QSet after lowering their case. SQLite index names ignore case, and the schema might write a name in a different case from what sqlite_master stores. Both sides get folded to lower case before comparing. Missing statements still run one by one through executeScript, outside any transaction. The existing catch of RuntimeError followed by clearLastError covers the new query too. The name parse assumes an unquoted name followed by a space. A quoted name or one written as "name(" with no space before the paren would not match, and its statement would just run every time as before, which is harmless.

A test should open a fresh database and confirm every schema index exists. It should drop one index, reopen, and confirm only that one comes back. A database missing the indexed tables should still open without raising an error.